Today the iCalendar export can only write the year's holidays. A user who tracks their own days, such as a birthday or another anniversary kept by the old calendar, has no calendar file to import. The wanted result is a file whose events are the coming returns of each kept day. Each event carries its name, its dates and any note that it was moved, and each has a UID that stays stable across exports. A library's names can hold stray carriage returns, tabs or other control characters, so the TEXT values must still come out well-formed when that happens.

Right now `файл_icalendar` writes the calendar header, one VEVENT per holiday and the footer, and that is all. Its TEXT escaping in `дописать_текст` copies runs of bytes until it meets a backslash, ";", "," or "\n". The first three get a backslash and LF becomes "\n". Everything else passes through untouched. That held up while the only input was our own holiday texts. Kept days bring names and kinds that users type or that come from a library, so I have to expect CR LF, a lone CR, tabs, and occasionally other bytes below 0x20 or 0x7F.

For the escaping, I'm adding a helper `управляющий` to test for control characters and a second helper `особый` to mark the bytes that end a run. The run copying stays as it is. LF, lone CR and CR LF all become a single "\n". For a CR directly followed by LF I write nothing at the CR and let the LF produce the "\n". A tab turns into a blank. Any other control byte is dropped, since RFC 5545 does not allow control characters in TEXT, and a reader that splits lines on them would see stray lines. Backslash, ";" and "," still get a backslash as before. Edge cases: a CR as the final byte emits "\n" because `substr(до + 1)` comes back empty, and runs like CR CR LF yield two line breaks, which is right.

For the new file I'm adding `файл_icalendar_памятных_дней`, which takes a span of `Памятный_день` and writes one event per return of each day. I could have generalised the holiday loop, but the two events differ too much in UID, summary and description for that. Instead I'm factoring the shared parts into a header writer `дописать_начало_файла` and reusing the DTSTAMP line and the folding buffer. Each event goes through `дописать_событие_памятного_дня`. DTSTART and DTEND come from the return's day. SUMMARY is `заголовок_памятного_дня`. DESCRIPTION holds the old date in the genitive, the weekday, the interval text, the move text when `перенесено_с` is set, and the holiday when one falls on that day. TRANSP is TRANSPARENT, matching how holidays are marked.

The UID has to stay stable and be plain ASCII. I'm building it from the kept day's old date, then the year of the return, then a 64-bit FNV-1a hash of the name written as 16 hex digits, and ending with "@krugolet". Hashing keeps the length fixed no matter how long the name is or which script it uses. Putting the name into the UID directly would mean escaping and folding trouble. Leaving the name out would make two days that share a date collide. Two kept days with the same date and the same name will get the same UID, and I accept that. The buffer reserve estimates 450 bytes per event from the total count of returns.

Elsewhere, the CLI needs `--birthday` together with `--ics` with no year, plus `--years`, `--from`, `--name` and `--kind`. The wasm module for the page sends in a whole list at once. The UTF-8 validator probably has to run on names before they reach this code, and that needs checking, because the escaper works on bytes and does not repair invalid encoding.

The tests should cover several things. CR LF, lone CR and LF each come out as exactly one "\n". A tab becomes a space and other control bytes vanish. ";", "," and the backslash are still escaped. The UID has the expected form and stays the same between runs. A move note and a holiday line show up only when they apply. The holiday export's output does not change for text with no control characters.